When storing a camera's settings fails, the settings window only shows a bare failure message. It never says why, even though the program already keeps a log of reasons that the live view uses. The window also holds every field, the change tracking and the handler logic inside the Qt dialog itself. That logic cannot be exercised without a real window. The goal is for a failed save to show its reason whenever one is known. The form's behaviour (what fields mean, when edits count, what to ask the user) should also be testable apart from the widgets.

Right now `CTavolinDlg` is both the layout and the brain. It keeps the shown camera as a pile of members: `name_`, `host_`, the ports, the PTZ flags, the vendor and protocol strings, `current_` and a `changed_` byte. It also carries the streaming-engine strings, which nothing in the form fills and which are kept only so a record taken back has them empty. `readForm`, `readInteger`, `readUnsigned`, `writeForm`, `showRecord`, `takeBack` and `changePrompt` move values between those members, the widgets and a `CameraRecord`. The `on…` handlers decide what each click means. All of that needs a live `QDialog` to run. When `onApply` fails to store, the dialog has nothing to ask why, because it is never handed the reason log.

I want the meaning to live in a separate `CameraForm` that talks to the window through a small view interface. Through that interface it reads the field texts, asks for the form to be rewritten, focuses a field and asks a question with buttons and detail text. It also picks a protocol file, asks for a PTZ address or serial settings, and toggles apply and editing. The dialog implements that interface privately. Callers of the dialog never see it, and only `CameraForm` drives it. `currentCamera()` and `hasChanges()` keep their signatures but forward to the form, and `form()` is exposed so tests and a demo can drive it directly. A `field(FormField)` helper maps the form's field names back to the line edits.

I could have just threaded the reason log into `onApply` and left everything else in place. That would fix the message but keep the logic untestable, and the next handler change would have the same problem. Moving the state out is the larger step, but the `ask` hook's `detail` argument gives the save failure a natural place for its reason.

For the reasons themselves, `main` already builds a `ReasonLog` and passes it to `wideVideoRunner`. I'll add a `reasons` pointer to `CTavolinApp::Options`, defaulting to null, and set it from `main`. `CTavolinApp::run` then passes it to the dialog. The constructor gains `const ReasonLog* reasons = nullptr` as its last parameter, after `parent`, so existing two-argument constructions still compile. A forward declaration is enough in both headers. The case to handle is a null log, or a log with nothing recorded for that failure. Then the message must appear alone, with no empty detail.

Details to carry over faithfully: the defaults `ptzAddress_ = 1` and `streamingType_ = 2` and the always-empty streaming-engine fields must move into `CameraForm` unchanged. `writingForm_` stays in the dialog, because it is the widget side that knows a text change came from `writeForm` rather than the user. It must still suppress change marking after the move. `form_` is a `unique_ptr` declared after `cameras_` and the controls. It is built after them and destroyed first, which matters if the form refers to the list or calls back into the view. The dialog's source file needs its handlers rewritten to forward to the form. Whatever builds `CameraForm` in tests needs a fake view.

Tests should pin down several behaviours through a fake view, with no window. `hasChanges` goes true on a user edit but not on `writeForm`. Switching cameras with pending changes asks before discarding. Invalid integers in a numeric field focus that field. A failed store reaches `ask` with the logged reason as detail, and with a null log it shows only the message.